The engine's root keeps using a manager after that manager has been destroyed through its own DestroyInstance, which tests and teardowns sometimes do. Later calls through the root then reach freed objects, and the next frame can crash or draw with stale state. Getting the render, resource, scene or event manager from the root should always return the live instance, and traversal and rendering through the root should keep working after such a direct destroy.

Today M3DRoot stores m_pRenderManager, m_pResourceManager, m_pSceneManager and m_pEventManager. It fills them in its constructor and fills them again in clean(). Its getters return those stored pointers. startTraversalAllLayers and startRender also call through them. If code calls, say, M3DRenderManager::DestroyInstance directly, the root still holds the old pointer, and the next getRenderManager or startRender goes into a deleted object. Only clean() refreshes the cache. One option is a hook from each DestroyInstance that tells the root. That couples every manager back to the root, and it still breaks if someone recreates a manager without going through the root. Dropping the cached pointers is simpler. The getters move out of line and return Manager::Instance() on each call, and traversal and render look the instance up the same way. The constructor and clean() still call Instance() so the managers exist up front. The scene node factory stays cached, because the root owns it and has no singleton. The header comment should say that managers are looked up on each call.

The test should set a non-default background, destroy all four managers directly, then check that each getter equals the corresponding Instance(). It should also check that the render manager is fresh, which means it is back to the default background (0,0,1). Last, it should make a layer, traverse and render, and expect startRender to return 0.